The updater's package download holds the entire reply body in memory before it verifies the package, and its only time limit is the whole-download deadline. Large packages waste memory this way. A server that sends a few bytes and then stalls keeps the download going until that overall deadline, and the user only sees a generic "timed out". The body should go into the package as it arrives. A download where nothing arrives for the configured idle span should fail early, and its message should give that span, so a stalled server can be told apart from a slow one.

Right now `Updater::download` sends an `HttpRequest` with `max_body` set to `limits_.package_bytes` and `timeout` set to whatever is left of the deadline. It then hands `reply->body` to `verify_package`. The whole package is buffered as one string, and the only time limit is the overall deadline. When the HTTP client reports a `Timeout`, `request_failure` turns it into "download: timed out", with no hint of why. The client now accepts a `body_sink` callback that receives the status with each piece of the body, and an `idle_timeout` that applies between arrivals. The updater should use both.

For the sink I capture a shared `std::optional<IncomingPackage>` and open it lazily on the first piece of a successful status. A non-success body, such as a 403 page or a redirect's short body, is dropped unread, because redirects and refusals are decided on the status after `send` returns. If opening the package fails, or `append` fails, the sink returns the error text, and the client ends the request as a Protocol error carrying that text. The optional lives in a `shared_ptr` because the sink is moved into the request and may outlive this frame's view of it, and the loop needs to read it after the await. A successful reply with an empty body never calls the sink. In that case I open an empty package before verification, so `verify_package` still gets something to check. That means `verify_package` probably needs an overload, or a change, so it takes an `IncomingPackage` rather than a string. That still needs a look, along with how `IncomingPackage` itself works. Each redirect hop gets a fresh holder, so a body from an earlier hop can't leak into the package.

I'm keeping the existing deadline arithmetic as it is and only adding `request.idle_timeout = limits_.download_idle`. That implies `UpdateLimits` gains a `download_idle` field with a sensible default, which I still need to confirm. The manifest check stays buffered, since it is small and capped by `manifest_bytes`.

`request_failure` needs both caps and the idle span, so I pass the whole `UpdateLimits` instead of a single number. It decides which cap to quote from whether `what` is "manifest". I tell the idle cut apart from the overall deadline by comparing `error.message` with `net::kIdleTimeoutMessage`. The client sets that message exactly when its idle timer fires, which is simpler than adding a new error kind. That case reads "download: nothing arrived for N s". A small `seconds_text` helper prints whole seconds, or falls back to milliseconds when the span is not a whole number of seconds. That keeps the message honest for odd values and readable for the usual ones.

Tests should cover three things. A large successful download is verified from streamed pieces. A refusal's body never opens a package. An empty 200 body still reaches verification. A server that stalls after a first part fails with the idle message naming the configured span, well before the overall deadline. A package that cannot be written, such as a failing append, surfaces as "download: " plus its reason. The manifest path should still report its own byte cap and a plain "timed out".